The pixman quarter-turn exists twice in the benchmark program, word for word. Once it is the timed pixman_rotate90/pixman_rotate270 benchmark, and once it is the check in main that compares our Rotate90/Rotate270 output against pixman's. If someone fixes the transform matrix, the filter or the composite extent in one copy and misses the other, the benchmark could time a different operation from the one the check verifies. That would make the comparison misleading. The work should be written once, so the benchmark and the check are sure to exercise exactly the same pixman rotation.

At present the lambda registered under pixman_rotate90/pixman_rotate270 builds a pixman_transform_t, sets it on the source image, sets PIXMAN_FILTER_NEAREST and runs pixman_image_composite32 with PIXMAN_OP_SRC over kHeight by kWidth. The correctness block in main does the same sequence on freshly wrapped images, then memcmps our rotated bitmap against g_turned. The two copies agree today, but nothing keeps them agreeing.

I'll pull the sequence into one file-local helper placed after Wrap. It takes the source and destination pixman images and the clockwise flag. The matrices stay as they are. Clockwise maps destination (i, j) to source x = j, y = H − i. Anticlockwise maps to x = W − j, y = i. The explanatory comment about pixel centres moves with them. The composite size stays kHeight wide by kWidth tall, since the turned image swaps dimensions. I considered making the helper also wrap and unref the images. That would work against the benchmark, which caches the wrapped images in statics so that only the rotation is timed. It would also add allocation to the timed path. So the helper takes images that are already wrapped, and each caller keeps its own lifetime handling. The benchmark keeps its statics, and main keeps its unref calls before the compare.

One edge case: the benchmark's static src keeps whatever transform was last set on it. The helper sets the transform and filter on every call, as the old lambda did, so running both directions or repeating iterations still sees the right matrix. The helper has to be defined before RegisterPixman, because both RegisterPixman and main use it. Because it needs kWidth and kHeight, it must come after they are declared. Putting it right after Wrap satisfies that. Its behaviour should be exactly what each copy did before.

The test files are getting a similar cleanup. Their RandomClip and RandomColor copies move into a shared header, with the whole-bitmap frequency passed in as an argument. This edit to the benchmark needs nothing from that work, though.

To verify, I want the existing memcmp check in main to keep passing for both clockwise and anticlockwise. That check is the real guard, since it now calls the same helper the benchmark times. A deliberate error in one matrix should make it fail in the check and change the benchmark too, which shows the two paths are really shared. Benchmark timings for pixman_rotate90 and pixman_rotate270 should not change.